The multiplexed-mode integration tests only run the plug-in with plain streams. When the plug-in runs multiplexed under mutual TLS, every stream is supposed to go through its own TLS handshake, and none of that is tested. The existing multiplexed tests (many concurrent streams with large messages, shutdown cutting every stream, the host going away mid-call) should run both with and without mutual TLS. There should also be a test showing that, under mutual TLS, a stream whose client skips TLS or presents a wrong certificate is refused on its own, while the session and the other streams keep working.

Today `multiplexedOptions()` takes no arguments. It returns `ProbeOptions()` with `multiplex` set to "true" and never touches `mutualTls`. So the three behavioural tests, `ManyConcurrentStreamsAndCallsWithMessagesLargerThanTheWindow`, `ShutdownCutsEveryStreamAndTheConnection` and `HostThatGoesAwayMidCallEndsServing`, only ever exercise cleartext streams. The harness already has a path for TLS: `streamDescriptor` wraps a new stream with `wrapTls` when the handshake announced a `serverCert`. Nothing runs through it in multiplexed mode, yet that is where per-stream handshakes under concurrency and shutdown matter most.

I could copy each test into a TLS variant, but that duplicates a lot of setup. Instead I give `multiplexedOptions` a `mutualTls` flag that defaults to false, so the tests that stay plain still compile unchanged. I turn the three tests into `TEST_P` on a `MultiplexedModeTest` fixture parameterised by `::testing::Bool()`. The instances get readable names, "Plain" and "MutualTls", so failures say which transport broke. The fixture's `start()` also checks that the mode really took effect: `Multiplexed()` must be true, and `handshake()->serverCert` must be empty exactly when TLS is off. Without that check, a plug-in that ignored the TLS request would pass the MutualTls instance without testing anything. The concurrency test's own `ASSERT_TRUE(p->Multiplexed())` becomes redundant and goes.

Then comes the negative side, which the parameterised tests cannot reach because `Connect()` always does TLS correctly. For that I need a bare stream of the session. `openStream()` is private in `PluginProcess`, so I make it public as `OpenStream()`. Its comment says the descriptor is non-blocking, belongs to the caller, and never has TLS, and I update the one internal caller in `streamDescriptor`.

The new test `UnderMutualTlsEveryStreamMustPassTheHandshake` first opens a good channel and confirms health. A cleartext gRPC client on an `OpenStream()` descriptor, via `CreateInsecureChannelFromFd`, should get `UNAVAILABLE`. I give that health call a 5s deadline so a hang fails rather than stalling the run. Next I build client TLS contexts for two refused identities. One has no certificate and should get "tlsv13 alert certificate required". The other is a fresh self-signed pair from the TLS test support, and should get "tlsv1 alert unknown ca". Both contexts trust the server's certificate from `ServerCertificatePem()` and use `kCertificateHostName`, so the only difference between them and a good client is the client identity. I run each case on its own stream under `SCOPED_TRACE`, so a failure names the case.

`TryHandshake` does blocking I/O, so I clear `O_NONBLOCK` with `fcntl` before calling it. That is why `<fcntl.h>` comes in. The include of `grpcpp/create_channel_posix.h` is for the fd channel, and I add the terminator, test_support and trust_pool headers from the TLS code. I close each stream after its attempt. Comparing the refusal strings exactly pins down which alert the plug-in sends, not just that it refused.

Finally the test pins down isolation. After the refusals, the original good channel must still pass health and a fresh `Connect()` must too, so a failed handshake does not take down the session. The test also needs a clean `ShutDownCleanly` and no "grpc server" records in stderr, matching the other tests. The alert strings probably depend on the TLS library's wording, so I should check them against what `TryHandshake` actually reports.